Two rough edges in how the heap is configured. First, WREN_GC_STRESS is read with a lenient number parse at heap initialisation. A value like "-5", " 5", "5x", "0x10" or one too large for 32 bits is quietly taken in part or wrapped, so a run stresses at a rate nobody asked for, or not at all. A bad value should stop start-up with a clear message, the way a bad WREN_CLOCK already does.

Second, the sanitizer quarantine size is fixed. Processes that collect after every small piece of work, such as fuzz targets, need to be able to lower it at run time.

Today vmHeapInit ends by calling std::getenv("WREN_GC_STRESS") and feeding the value to strtoul. That accepts a leading sign or spaces, stops at the first non-digit, and returns ULONG_MAX on overflow. The cast to uint32_t truncates again. None of this is reported. I want the parsing out of vmHeapInit and into a separate function that VM::start calls next to the WREN_CLOCK check. It will take digits only and check for overflow before each multiply-add. On failure it returns false with a message, and start-up prints it and calls vmFatalError, as it does for a bad clock. Unset or empty means 0. The parsed value is then applied through vmSetGcStress after vmHeapInit. The header comment changes from "Read from" to "Set from" the environment.

The quarantine in hold() currently releases cells only when quarantineBytes exceeds the constant kQuarantineBytes. I'll add a mutable quarantineLimit, starting at that constant, and use it in the loop. A setter stores the new limit and immediately drains whatever is held beyond it, so lowering the limit takes effect at once rather than at the next free. The setter does nothing unless kQuarantine is on, and a getter reports the current limit. The header should explain that collections sweep the chunks that held cells keep alive, which is why a fuzz target benefits from a smaller limit.

Tests: a start-up death test that accepts "", "0", "7" and 4294967295, checking vmGcStress afterwards. It should reject "bogus", signs, spaces, trailing text, hex, 4294967296 and very long numbers, matching the exact stderr line; the values need regex escaping for that. A sanitizer-only heap test in a child process should free some blocks and confirm they are not reused while held. It should then set the quarantine to 0, collect, and confirm the cells are handed out again.